When the app launches, the launch label can leave before the page has actually been drawn, so the window briefly shows a blank web view. The launch label should stay until the page's first frame is on screen, and the first visible frame should already show the page's text, buttons and fields. Separately, when the engine refuses the unlock key with a 403, the launch should quickly end on the usual error screen. It should not show the engine's own page, and the engine should stop. Both behaviours need regression tests in the launch window suite.

The launch window tests cover the opening label, the error screen and the application icon. They have a helper, drawnBrightness, that saves the window to a PNG and averages it. Nothing checks when the page takes over from the launch label. Brightness cannot tell a blank white view from a light page, so a test that only looks at brightness would pass even when the window flashes empty. What separates the two is how many distinct colours are drawn. A view that has not painted yet holds a handful, while a real page with text, buttons and inputs holds many more.

The cause of the flash is that the view becomes visible as soon as the load is done, before WebKit has produced a frame. The obvious fix is to wait for WebKit to paint while the view is still hidden. That cannot work, because an unmapped view's page counts as hidden to WebKit and draws nothing. Opacity 0 does not help either: GTK then skips drawing the widget, and WebKit's frames stop after the first. So the web view side shows the view at the lowest non-zero opacity step (1.5/255), untargetable and unfocusable, under the launch screen. It waits for two requestAnimationFrame callbacks, and only then shows the view for real. setHidden restores full opacity, targeting and focus either way. isHidden also reports the view as hidden while its opacity is below 1. That is probably what keeps pageShown false during the unseen drawing, which is worth confirming in the fixture.

For the test I add a drawnColours helper next to drawnBrightness. It saves the window, loads the PNG as a GdkTexture and downloads the pixels. It collects RGB triples into a set, sampling every third pixel in both directions and starting at height/8 to stay clear of the menu bar. The test polls with runUntil until pageShown(). On every poll where the page is not yet shown, it records whether the launch label has already gone invisible, and it expects that never to happen. Once the page is shown, it waits for one drawn frame and expects more than 16 colours, with a message saying the page was shown before it was drawn. Sampling every third pixel keeps the set small and the check cheap, and a real page still clears 16 colours easily. An opacity near 1/255 shifts colours by at most one step, so the unseen drawing cannot fool the count.

The refused unlock is the other edge. With QUINTARK_ENGINE_FAULT set to refuse-unlock, the load commits a page of the engine's own and never the trusted document. Now that painting is awaited, that page must not be mistaken for the launch finishing. The launch must still end on the error screen, not wait out the hang limit.

The test waits until the label's text differs from kOpening, bounded by kHang. It then expects the two-line Russian error message exactly. It expects the button and the view to be invisible, and it expects controller->waitForStop to succeed, since a launch that never showed a page should not keep its engine.

The new code needs cstdint for std::uint32_t and set for the colour set. Whatever reports the launch as done probably has to move onto the painted callback, including the case where the JavaScript call errors, which still counts as drawn. That is worth checking alongside these tests.